The Save As dialog opens in the program's current folder. That folder is the program's own work folder, where it keeps the job file, the reports and the verses. A user's text file saved there is hard to find afterwards, and it could take the name of a report. The dialog should open in the user's documents folder. After a save, it should open in the folder where that save went. The program's current folder must still be the same once the dialog closes.

Today askSaveNameWithDialog builds its QFileDialog with QDir::currentPath() as the start directory. It also records that same path so it can restore it afterwards, because later commands find the job file, reports and verses through the current folder. The restore is right. Using that same folder as the place the user lands in is the mistake. I will keep the restore variable `folder` exactly as it is and choose a separate start folder. On the first save that is mOutside.documentsFolder(), and after that it is the folder of the last accepted save. Going through Outside rather than calling QStandardPaths directly lets a test point documents at a temporary directory.

The class needs a new member, mLastSaveFolder, and it should be set only when the dialog is accepted with a file selected. Setting it to QFileInfo(chosen).absolutePath() means a cancel leaves the remembered folder untouched. The header comment describing the dialog has to be updated too. The test should pin down three things. The first dialog starts in the overridden documents folder, not in the work folder. A second Save1Click starts in the folder where the first file went, even when that second dialog is cancelled. The current path equals the work folder after both saves.